Reading where between pixels a link's correlation peaks runs its own phase correlation of the overlap. The link confidence has already correlated that same patch. Searches weigh links constantly, so the subpixel reading should come from the confidence's correlation rather than cost a second one.

Today SubpixelShiftAt does everything itself. It rejects overlaps below the minimum side or area, takes a patch of at most 512 a side from the middle of the overlap, and correlates it into its own thread_local surface. Only then does it take the highest of the link's pixel and its eight neighbours, fit between them, and drop any vertex within kNoise of a whole pixel. Its comment says the patch is the one the link's confidence uses, so WeighLink correlates the same thing. Anything wanting both pays for two transforms.

I'll move the surface reading into a function that takes a PhaseSurface, and forward-declare the type so the header stays light. WeighLink then reads the shift from its own surface and keeps it in LinkEvidence, which makes SubpixelShiftAt a thin wrapper around WeighLink. For a too-small overlap, WeighLink returns before correlating, so the shift stays zero, as it does now. I still need to confirm that WeighLink's patch (Centred, its transform sizing) matches the old 512 centring, or the readings could drift. A test should check that SubpixelShiftAt equals WeighLink's reading, that a known fractional shift still comes out, and that a tiny overlap gives zero.